The help support still assumes numbered help topics, which the settings window no longer uses now that help is a page next to the program. It should live with the other desktop-only code. When the page is missing, the status bar should read "Help File Not Found: <path>".

Today the main form builds the settings window with TSettingsPlaces, whose help entry comes from HelpFilePath(ProgDir) in the help-topic header. The settings form keeps a constant HelpTopic = 61 that points into a numbered-topic scheme that no longer fits. I'll move the help code into a desktop help header that exposes the help file's name. Callers then join it themselves as ProgDir + "/" + HelpFileName, which keeps the rule for where the page lives plain to see at each call site. I'll drop the topic constant from the settings form. Before settling on this, I need to check how ProgDir is built. If it already ends in a slash, the joined path gets a doubled separator, which is probably harmless but worth confirming.

Every caller has to change together. That means the main form's settings click, the screenshot tool that opens the settings window from the form's ProgDir, and the settings form's own include. Any other users of the old header still need a look. The existing settings test clicks doHelp without the page present. It should pin down the new status text exactly: "Help File Not Found: " followed by the full path to pylfex5.html, with a colon replacing the old dash.